When judgeAlarmData hits a SQLite error, the message is written to standard output. For a desktop GUI process that output is lost, or it shows up in whatever terminal launched the app. The error should go to the same debug logging channel that the other SQLite errors use, so it can actually be found.

Right now the catch block for CppSQLite3Exception in judgeAlarmData formats e.message() as UTF-8 and passes it to std::printf. After that it attempts to release the query and close the database. In a GUI application, stdout reaches nobody in normal use. So this failure is invisible, while other SQLite errors are probably already going through vlog::debugOutput. I'm sending the same "judgeAlarmData Error:" text through vlog::debugOutput as a QString built with arg(). This also removes the detour through toUtf8 and a C format string. I'll add a short comment saying why stdout is the wrong place.

The cleanup try block after the log call doesn't change. I still need to check whether other printf calls in this file need the same treatment. I also need to confirm that the <limits> include being added here is actually used somewhere else in the file.

A test should force a SQLite exception, for example by querying a column that doesn't exist. This probably now fails outright, since double-quoted names are no longer allowed to fall back to string literals. The test should then check that the error text reaches the debug channel and that nothing is written to stdout.